Constructing an object from this module still lets the same instance be initialised twice at once. The instance is only marked as taken once the constructor body starts, but converting the arguments first can run Python code (a path's __fspath__, a sequence's __getitem__, a number's __index__). That code can call __init__ on the same instance again, on this thread or on another while a loading constructor has released the lock. Some constructors, such as the processors' no-argument ones, are not guarded at all. Every constructor should be covered from the moment the call starts. A second __init__ should fail with a clear RuntimeError. A failed attempt should leave the instance free to be initialised again.

Today the guard is ConstructionClaim, an RAII object built as the first statement of the constructor body. loading_init builds one inside its lambda, and construct_pipeline builds one at its top. The plain nb::init<>() that processor classes register builds none. The binding layer converts every argument before the body runs. So the Python code that a conversion can trigger runs on an instance that is not yet claimed. Pipeline's model_dir is an optional path, its langid_lang_subset is a vector of strings, and CorefMention reads positions through __index__ and sequence access. Any of these can re-enter __init__ on the same object. If the lock is let go under InterruptibleHold, another thread can do the same. The claim therefore has to exist before any argument other than `self` is touched, and "inside the body" is too late by construction.

I could move the claim into a call policy's precall and take it there. But then I must also release it whenever an overload is rejected during conversion, and precall has no natural place to do that. Instead I make `self` itself the claim. Constructors take a Claimed<T>, and its type_caster claims the instance in from_python. `self` is converted first, ahead of every other argument. The caster lives as long as the overload's call, so its destructor is the right place to let go. If make() never ran, whether through an exception or a failed overload, the instance is released, not made, and can be initialised again. If make() ran, the made flag tells the destructor to leave the claim in place until the binding layer marks the instance made. The caster keeps nanobind's own checks by delegating to type_caster_base<T>, with none disallowed and convert cleared, except on the trusted path, where the storage comes from nb_inst_ptr directly.

Refusal is a separate piece. RefuseClaimed<T> is the call policy on every constructor, and per the intended design it runs before arguments are converted. It throws a RuntimeError with kBeingLoaded when `self` is an nb instance of T or of a subclass and construction_claimed reports it taken. The subtype check matters because Python subclasses call the same __init__. The inst_check guards against a `self` that is not an nb instance at all. I wrap this in a small `constructor` def_visitor so every `__init__` gets the policy in one place. I also keep claimed_init_of with a Hold parameter so that claimed_init (NoHold) and loading_init (InterruptibleHold) share one code path.

The record itself moves out of the header. construction_claimed, claim_construction and release_construction are declared here and implemented in construction_claim.cpp, which now needs to provide those three functions in place of ConstructionClaim's members. The header also needs <new> for placement new, <stdexcept> for the runtime_error, and <cstddef> for std::size_t.

Callers change with it. construct_pipeline takes Claimed<Pipeline> and calls self.make, and it is registered through constructor(...) with its keyword arguments unchanged. Processor default constructors switch from nb::init<>() to claimed_init<>(). The CorefMention constructor becomes a constructor(...) lambda taking Claimed<CorefMention>. Any other `__init__` in the module registered with a raw pointer should probably be converted too, and that still needs a look. Otherwise it stays an unguarded way in.

Tests should pin down several things. A path object whose __fspath__ calls __init__ on the instance being built must get RuntimeError with "the instance is being loaded by another call", and the outer construction must still succeed. The same must hold for a re-entrant __index__ in a CorefMention position and for a Python subclass. After an overload fails on a bad argument, the same instance must be constructible normally. Calling a method on an instance mid-construction must be refused. A threaded test can check that a second __init__ during a loading Pipeline construction is refused rather than racing.